On small displays there is no window manager to pull a window back into view or to offer a way to close it. Here some dialogs and popup menus can land partly off the display, or leave buttons clipped or squeezed. The play list menu opens at its button with nothing keeping it inside the display, and the bookmark menu is only held above the window's bottom edge. We want every dialog and menu the program opens to lie fully inside the display, with every shown button reachable, in portrait and landscape at 240x320, 320x240, 480x640 and 640x480. A test should enforce this.

Right now VRXDialog::displayArea works the display rectangle out for itself. It looks for the nearest parent window that is not a dialog, falls back to the first visible top-level main window or to the screen's available geometry, and takes displaySize() from that corner. The menus don't share this logic. Player::popupPressed places the bookmark menu through menuPosition, using only the window's bottom edge as the limit, so nothing stops it running off the left or right. The play list's "about" button pops m_menu straight at its own bottom-left corner with no clamping at all. Dialogs and menus therefore answer "where is the display" in different ways, and the menus barely ask.

I want a single answer. I'll put displayAreaOf and popupPosition in one place, vrxpopup. VRXDialog::displayArea then becomes a call to displayAreaOf(this). The bookmark menu takes its bottom limit from the display area and runs its final point through popupPosition. The play list menu goes through popupPosition as well. Clamping each call site by hand would just repeat the drift that caused this. Two layout problems turn up on small pages. The analyzer preview can shrink to a flat line, so it gets a minimum height of the smaller of the max-height value and three font lines, and the page scrolls. VRTabBar elides labels, which leaves them unreadable. It should stop eliding and scroll instead, and icon-only tabs should stay narrow so the compact bar fits without scrolling.

The bulk of the work is the test, which I'll add to TestScreens as data-driven rows over the four display sizes. Dialogs are caught through the VRXDialogAnswer hook, so each one is checked where the program really opens it. I then drive media folders (with a folder configured, then cleared), options, organizing bookmarks and the play list, about, delete confirmation, rename, text input and the directory picker. CopyRemoveDialogBase is shown directly. For each dialog the geometry has to lie inside the area that starts at the main window's global origin. I use geometry() and not frameGeometry(), because the frame the test platform draws is not part of the display.

Reachability needs its own helper. For every button visible to the dialog, I count it as cut if it is shorter than its minimumSizeHint. I also count it as cut if any ancestor's rect fails to contain it, translating the rect up through the parents. The exception is a parent that is a scroll area's viewport: there the rect resets to the viewport, since the contents scroll into view. Tabbed dialogs are checked one page at a time, and a screenshot is saved for each.

Measuring menus is awkward because QMenu::exec runs its own event loop. A probe timer polls QApplication::activePopupWidget, records the popup's geometry and closes it. The wait is bounded with qWaitFor, and an invalid rect is returned on timeout so that case also fails the containment check. I use it for the colour button menu inside dialogs, the bookmark button (pressed, then released afterwards) and the play list menu. To make the bookmark menu big enough to matter, I add three bookmarks with long names first.

Finally, I load a single entry into the play list. Its header length must not exceed the viewport width, because columns past the edge would be cut with no ellipsis. Faults are collected rather than failing on the first one, so a single run lists every offender with its name and geometry.